When a chart has a description source, screen readers should be told the description may have changed each time the chart's items are shown, not only after an explicit change call. The header comment describes the notice rules vaguely ("after a run") and should state when notices are sent.

The comment above AccessibleDescription says screen readers hear of a change when there is "a new text, or AccessibleDescriptionChanged after a run", at most every kAccessibleNoticeMs, with the latest always getting through. "After a run" is unclear. It also leaves out the case that matters most for a source: a program that redraws on every drag step calls ShowItems, and the text the source would produce has probably changed each time. I want the rule stated plainly. A fixed text notifies when the text changes. With a source set, every ShowItems or an explicit AccessibleDescriptionChanged call notifies. Both cases stay throttled by kAccessibleNoticeMs, and the latest notice still arrives.

I keep the throttle wording as it is, since it is what keeps drags cheap. The implementation behind ShowItems probably needs checking, so that it really raises the notice when a source is set and stays quiet when only a fixed text is set. A test should pin down several things. Repeated ShowItems calls with a source yield throttled notices, and the final one arrives. ShowItems without a source does not notify. An explicit AccessibleDescriptionChanged call still notifies.